The hall server's end-to-end tests only ever run the hall against a SQLite file. The hall can now also keep its store in PostgreSQL, so the HTTP behaviour (taking and ranking games, serving films without a page, refusing hostile sends, rate and queue limits, and finishing a game's verification after a crash) should be checked on both back ends, each test with a store of its own. The crash test should also cope with claims that expire rather than ones that are reset at startup. Where no PostgreSQL server can be started, the PostgreSQL runs should be skipped rather than fail.

Today every test in this file is a plain TEST in a HallServer suite. Each one builds a Scratch folder and starts pelkaronde-hall through a RunningHall class defined right here. That class posix_spawns the binary with "--db" pointing at dir/hall.sqlite, reads the port from the first line of stdout, and polls game state for up to kPatience. The crash test then opens hall.sqlite with the raw sqlite3 API to count attempts. With the store now allowed to be a PostgreSQL URL (HallSettings::store has become a string), none of these tests exercises that path.

I want each API test to run on both back ends. I will turn the tests into TEST_P cases on a parameterized fixture, HallOn, and instantiate it with Backend::sqlite and Backend::postgres. The parameter names are "sqlite" and "postgres", the same naming the store unit tests use for their StoreTest instantiation. The fixture has to supply a store(dir): either the file in the scratch folder or a database on a local PostgreSQL server that belongs to the test. The store unit tests already gate their PostgreSQL runs on LocalPostgres and GTEST_SKIP when it reports what is missing, and HallOn should probably do the same. That way a machine without PostgreSQL still passes.

Since the fixture now needs RunningHall, Scratch, kPatience and the helpers, and probably more than one test file will use them, I am moving them into a shared header, hall/running_hall.hpp. That removes spawn.h and environ from this file. RunningHall gains a fourth argument for the store, which replaces the hard-coded hall.sqlite path. It is passed after the options and the "within" command words, so every call site gains an explicit empty list for "within". I need to check that the header builds the right --db argument for both kinds of store. I also need to check that it still sends stderr to dir/stderr.txt, because the pageless test reads that file.

The crash test changes in two ways. First, reading the games table can no longer go through sqlite3 directly. A small storeRows helper calls openDatabase(where, told)->query(sql, {}) and reads the result through Rows::text and Rows::integer. That lets the same assertion, one extra attempt on the first game and one attempt on each of the others, hold on both stores. Second, claims now seem to be leases renewed while a verifier runs, not something a restart simply resets. The first hall therefore gets "--lease-seconds 2", so the claim lapses soon after the SIGKILL and the next hall takes the game again within kPatience. The second hall keeps the default lease. A default-length lease would only make the test wait, and it might outlast a loaded machine's patience.

For the hostile-sends test I am also adding httplib::to_string(r.error()) to the ASSERT_TRUE on the send result. A dropped connection on the PostgreSQL run then says why, instead of only failing.

The tests should pin down that ranking, refusals, rate limits, queue shares and crash recovery behave identically on each back end. In particular, the attempts count after a crash should read the same from either store, and the board total should be 3 once all three games are verified again. The sqlite3.h include stays for now, so I should probably check whether anything in the file still uses it.